Two ruins test harnesses each carry their own copy of the RMS pixel-error check between the shown pose and the true camera. We want one shared implementation in the common test support header, so the two copies can no longer drift apart and future tests can reuse it.

Today `SearchRun::error` rebuilds a frame camera from the prepared view's pose and field of view, projects every scene point through both that estimate and the truth, and returns the RMS pixel distance. It returns 1e9 if the camera cannot be built or any point fails to project. `VirtualRun::error` in the other test does the same, except that it derives the truth itself from `virtualCameraFrame`. I can tell the copies are duplicates because both doc comments describe the same RMS pixel distance. I'll move the body into `ruins_test` as an inline helper that takes the view, a truth `FrameCamera`, a span of points, and the frame size.

I pass the truth as an argument rather than computing it inside the helper, because the two callers get it differently. `VirtualRun` keeps its own `!truth` check and still returns 1e9 when there is no truth. The support header needs the reconstruction and frame_camera includes plus `<span>`, and the names need `ruins::` qualification there. This file needs only the support include. One edge case needs care: an empty point span would divide by zero, just as it does now. The existing search and virtual tests should keep producing the same error values.